While decoding runs, the interface only learns about new icons and descriptions by reading the decoder's state directly. That forces the UI to reach into state shared with the decoding thread. The decoder should report each new icon and each new description as it happens, including whether the icon file was actually written, so a worker thread can forward the events to the display.

DecodeIcon hands the icon bytes to WriteOutputFile and drops the result. DecodeDescription pushes the trimmed text onto state.descriptions and nothing else, so anyone watching has to poll those vectors. The thumbnail path is getting a listener hook in the same effort, and these two frame types need the same treatment. From now on I keep WriteOutputFile's result in DecodeIcon. If state.listener is set, I call IconWritten with the index state.icons.size() - 1, the name, state.receptionTime and whether the write succeeded. In DecodeDescription I call DescriptionAdded with the new index and the same string_view that was stored.

The index assumes the icon name was already appended to state.icons earlier in the function. I still need to check that against the upper part of DecodeIcon. If the name were not appended, size() - 1 would point at the wrong icon or underflow. A null listener must leave behaviour unchanged. I should also note that the string_view points into the payload buffer, so the listener must copy it before returning. Tests should check that each frame produces exactly one callback with the right index, that a failed write is reported as false, and that a description with no zero byte reports the whole present text.